Several test files each carry their own copy of the same scaffolding: a lazily created temporary directory under /tmp made with mkdtemp, plus a gtest global environment that removes it at teardown. The binder tests call it work_dir, the loader tests temp_dir and the startup tests scratch_dir. The duplication is easy to get subtly wrong and drifts between files. I want one shared way for tests to get a per-run scratch directory that is cleaned up afterward, and every test that needs a place on disk should use it. Test behaviour should stay the same.

Today the binder test file defines work_dir(), which creates a directory from the pattern "/tmp/vex-binder-XXXXXX" on first use and caches it in a function-local static. A RemoveWork environment is registered through AddGlobalTestEnvironment so the directory is deleted with remove_all at teardown. Everything on disk goes there. The run helper changes into it before running a command and sends stdout and stderr to .out and .err files inside it. bind writes prog.ae there. The PATH test uses it as the search path, and the embedded-argument-list test checks which files survive there. The loader and startup tests repeat the same pattern under different names.

Nothing here is broken. The problem is three copies of one idea. Each copy has to get the mkdtemp pattern, the static initialisation and the cleanup hook right on its own. A fix to one, such as handling a failed mkdtemp, would not reach the others. The cure is a single helper in a shared test header, scratch_folder(), that every test file includes. I'm choosing that name so it doesn't collide with any of the local names while they are being removed.

I could keep a thin per-file wrapper like work_dir() that forwards to the shared helper. That would shrink the change, but the different names would survive and still suggest the directories differ. Replacing every call site directly is simple enough and leaves one name for readers to learn. The cleanup environment has to move along with the helper. If a test file kept its own RemoveWork, it would delete the shared directory at teardown, and the other environments would then try to delete it again.

There is one edge case in the binder tests. run builds a shell line that single-quotes the directory, and the PATH test puts the directory alone in PATH. The shared folder therefore still needs a path without quotes, which an mkdtemp path under /tmp has. Sharing a directory within one test binary is fine because each binary had only one directory before. Whether the binder, loader and startup tests link into one binary still needs a look. If they do, they now share a folder, and file names like prog.ae or startup.ae must not clash in ways that matter. The binder tests rewrite prog.ae before each use, so reuse within this file is harmless.

Beyond this file, the loader tests replace temp_dir() in write_image, the missing-file check and the fuzz input path. The startup tests replace scratch_dir() in load and in the wildcard, embedded-argument, temporary-file and failure tests. The new header and its implementation also have to be added to whatever test target builds these, and the build files probably need that entry.

No new test is needed. The existing ones should pass unchanged. In particular, the bound program should still be found by bare name through PATH set to the scratch folder, temp.ae should be deleted after vexrun runs, and keeper should still exist after running. After the run, no vex-binder, vex-loader or vex-startup directories should be left in /tmp, which confirms the shared cleanup works.